The per-frame decoder spends too much time on the per-car value reads. Every car in every frame pays for masking and separate sign-extension when it pulls escaped residuals and the valueC field out of the look-ahead word. On top of that, the per-car callbacks are not reliably inlined into the frame loops. I want this hot path made cheaper without changing the format. Decoded output must stay bit-for-bit identical, including negative escaped values and both the short and wide forms of valueC.

In GetCarValues the escaped b residual is read by shifting ahead right by 44, masking 16 bits and calling SignExtend. valueC is read the same way: 16 bits from a shift by 47, or 7 bits from a shift by 56, each masked and sign-extended, then selected with the wide mask. The escaped key is shifted right by 36 and then masked to 24 bits. That is several operations per field that a signed shift can do in one. For b, shifting ahead left by 4 and then arithmetically right by 48 yields bits 44 to 59, already sign-extended. For c, I shift left by 1 once to drop the flag, keep the result as afterFlag, and shift it right by 48 or by 57. That gives the same 16-bit or 7-bit signed fields, so b and c are numerically unchanged.

For the key, dropping the 0xFFFFFF mask lets the top four bits of ahead into the sum whenever keyEscape is set. The change is only correct if the escape code leaves those bits zero. I still need to check this against the key code table before relying on it. If it does not hold, the mask has to stay.

In other files, I mark the EachCar lambdas with a new LRX_HOT_LAMBDA attribute so they inline, on both the decode and encode sides. OrderCars gets lighter too: the tied-key scan and the copy into lastOrder move out of it, so it can take the state as const. The scan folds into WritePositions, which now decides there whether stream statuses override the computed entries. That code, and wherever lastOrder is now filled, still needs a careful look. Tests should decode escaped b values at the signed 16-bit extremes, escaped keys, and both valueC widths with negative values. They should also cover frames with tied keys and the first frame, and check that decoded output matches the earlier output exactly.